Most entries in the "Datei" and "Bearbeiten" menus do nothing yet. The CSV export and imports, the PDF, page-picture and flip-catalogue exports, the price list, printing (all pages, one page, printer set-up) and the bulk edits (sorting variants and product names, changing all prices, copying a cell to all tables, duplicating, copying picture files, searching, search-and-replace) are only placeholders. "Drucken" is greyed out with "Noch nicht verfügbar". Users cannot produce any output or do bulk work from the window. Every one of these entries should work. A print preview entry should be added, and the import option for taking column headers from the template should take effect.

Today `buildMenus` fills both menus through `addLaterAction`. Judging by how `m_printAction` is handled in `buildActions`, that helper probably makes a disabled entry with the "Noch nicht verfügbar" tooltip. The print action itself is explicitly disabled and given that tooltip. The option "Beim Importieren die Spaltenüberschriften der Variantentabelle aus der Vorlage übernehmen" is a checkable action held only in a local `headers` variable. Nothing can ask for its state later, so nothing ever does. The entries keep their object names such as "ExportalsCSVDatei1" and "Artikelsuchen1", and I keep those names as they are.

The work behind these entries belongs in its own object, not in `TMainForm`. That object is `CatalogCommands`, which receives a `CommandContext`. The commands need a lot from the window: the session, the prompts, the texts, the options, the products and preview tabs, the tab widget, the folders and the preview's page set-up. They also need two small hooks. One, `headerRowOption`, reads the header-row checkbox at the moment an import runs, so I promote that action to the member `m_headerRowAction`. The other, `note`, shows a confirmation in the status bar for 10000 ms, which is why `QStatusBar` gets included. Putting all of this into the window class would bloat it. A separate object also lets tests reach the commands through `commands()`.

Order matters. The context points at `m_productsTab`, `m_previewTab` and `m_tabs`, so I build the commands at the end of `buildTabs`, after those exist. The menus are built earlier and cannot capture a pointer to the commands at that time. Instead, each handler captures `this` and dereferences `m_commands` only when the entry is triggered. This assumes the window has finished construction before any menu entry can fire, which it normally has. I hold the object in a `std::unique_ptr`, declared in the header with a forward declaration.

Wiring twenty-odd entries the same way invites copy-paste mistakes. A small local lambda, `command`, takes the menu, the caption, the object name and a `void (CatalogCommands::*)()`. It creates the entry with the existing `addAction`, connects it and returns the action. The returned action lets "Artikel suchen..." keep its `QKeySequence::Find` shortcut. The two product imports differ only by a bool, so they get explicit connects to `importProducts(false)` and `importProducts(true)`. "Drucken" connects to `printAll`. A new "Druckvorschau1" entry sits between "Drucken" and "Einzelne Seite drucken...". Captions go through `QString::fromUtf8` so umlauts such as "Blätterkatalog" survive. Whether `addLaterAction` is still needed anywhere else still needs a look before removing it.

Edge cases live mostly in the commands themselves. A cancel or failure must leave the document untouched. An import or bulk edit that changes something must become a single undo step. Printing without an installed printer should offer a PDF instead. On the window side, the header option must be read at run time, not copied once when the context is built. It also still starts unchecked on every run. The printer chosen in "Drucker einrichten" should persist for the session, which holds because the commands object lives as long as the window.

For tests, the existing window test's scripted prompts and harness move into a shared harness so a new command test can reuse them. I want tests to check the following. Each entry, found by object name, is enabled and reaches its command. "Drucken" is no longer disabled. Toggling the header-row entry changes what an import sees. A cancelled bulk command leaves the document and undo stack unchanged.